The three canned-response factories for partial deliveries on the loopback test HTTP server (held, stall and cut) each repeat the same body: build a 200 answer, set the delivery kind, and clamp the partial byte count to the body length. Their only difference is the delivery kind. That duplication should go, so that a fix to clamping or setup is made once. The results they produce must not change.

Today CannedResponse::held, stall and cut each start from ok(body), then set r.delivery to their own Delivery value and set r.partialBytes to std::min(partialBytes, r.body.size()). Three identical lines appear three times. If someone changes how partial answers are built, for example the clamp, they have to remember all three, and a fourth delivery kind would copy the pattern again. The other test files around this one are getting the same tidying, where repeated setup moves into one helper.

I will add a file-local helper in the anonymous namespace, next to parseHead, that takes the body, the partial byte count and the delivery. Each public factory then becomes a one-line call to it. I am not adding it as a new public static on CannedResponse, because callers should keep naming the intent (held, stall, cut) and not pass a Delivery. The clamp must still compare against r.body.size() after the body has been moved into r, not against the moved-from argument, so the helper reads it from r as before. Behavior should be identical, including partialBytes larger than the body being clamped down to the body's size. The existing tests that use these factories should cover this, and I see nothing new to test beyond checking that they still pass.